The search panel now has a Find box, but the window's minimum size doesn't allow for it. At the smallest size the list loses space or the controls get squeezed. The minimum height should make room for the Find box's row as well as the list.

MinimumWindowSize adds up the height from three parts: eight list rows with the frame, a fixed panelRows of 4605 twips for the rest of the panel as set out in LayoutControls, and the tab bar plus the page frame. The 4605 was fitted to the panel before the Find box. Now LayoutControls probably places one more row for the Find box, so the minimum comes out short by one row and its gap.

I'd rather not swap in a new bare number. I'll set panelRows to 4605 plus kPanelRow plus kRowGap, which should be the same row height and spacing LayoutControls probably uses, so the sum shows why it grew. The comment should say the Find row is included. Width does not change. I still need to check that LayoutControls really adds exactly one kPanelRow and one kRowGap. A test should check that at the minimum size eight list rows are still visible with the Find box on screen.